Printing a report through a real printer that has unprintable edges does not put the sheet where the document's own PDF puts it. Either the zero-margin page set-up is refused and the printer's old set-up stays, or every value comes out shifted by the edges. Each word should land exactly where the PDF has it, on any printer. A printer that cannot take the sheet's size should be reported to the user.

Today setUpPrinter builds the sheet's whole QPageLayout with zero margins, switches it to FullPageMode and sets fullPage. A printer with unprintable edges refuses a layout with zero margins, so its last page set-up stays in force. On Windows, full-page mode also leaves every value shifted by the edges. Nothing reports the failure either, because the function returns void. I want to take only the sheet's orientation and size from the layout, return false when setPageSize fails, and then use fullPage false with margins equal to the layout's minimumMargins. The painter then has to go back to the sheet's corner. For that I am adding sheetCorner, the paper rect's top-left minus the page rect's, in device pixels. printDocument and printStore translate by it before painting. In printStore the translation comes before the device transform, so the printer's own correction stays in the sheet's coordinates.

Because the function becomes nodiscard, every caller has to handle the bool. In the preview constructor I ignore it explicitly. After the print dialog I report a warning naming the printer and the sheet's size in millimetres, and I do not print. Tests should check that the preview's layout is A4 with the printer's minimum margins, 4.23 mm on the "margins" queue. They should also compare the printed words with the direct PDF: on the queue with 12 pt edges both through printDocument and through the print action, and on the queue with 18 pt edges through the print action.